Each benchmark program repeats the same helpers: the steady clock and millisecond aliases, a function that reads processor time from getrusage, a median, the "default to the offscreen Qt platform" check, and in the folder-scan benchmarks the test-tree builder and the timed `find` run. These copies are beginning to drift apart. The benchmarks should share a single definition of each helper, so a fix or change happens once and every benchmark measures the same way.

This benchmark defines `Clock` and `Millis` from std::chrono. It has its own `CpuMs(int who)`, which adds user and system time from getrusage. Its `main` sets QT_QPA_PLATFORM to offscreen when the variable is empty. The other benchmarks hold near-identical copies, and they already differ. One computes `t.tv_sec * 1e3` while others cast to double first. Another names the same routine `ChildrenCpuMillis`. Small differences like these are how measurements quietly diverge. I'm moving the helpers into a shared header with a `bench` namespace. Here I pull in `Clock`, `CpuMs` and `Millis` by using-declarations, so the body compiles unchanged. The environment check becomes `bench::PreferOffscreen()`, called before `QApplication` is built, because the platform must be chosen before construction. `<chrono>` goes away here. I keep `<sys/resource.h>`, since callers still pass RUSAGE_SELF or RUSAGE_CHILDREN.

A shared header beats copying the cast fix into every file, because there is only one place to correct next time. The folder-scan benchmarks also lose `BuildTree` and `TimeFind`, so the header or a companion source probably needs those too. The build rules need checking so each benchmark finds the header. A test should confirm the benchmarks still build and print comparable timings, and that a QT_QPA_PLATFORM value the user has set is still respected.